The load command draws a loaded measurement by calling chart operations (clearing the plot, applying the range, adding points, completing the curve) on the window view itself. Those drawing calls should go to a chart receiver that the session supplies, the same one a live sweep feeds. Then the window view only handles fields, dialogs and status. This also lets the chart mark time-outs per point.

Today MeasurementCommands holds only the SweepState and SweepView. In btnLoadClick it calls view_.ClearPlot, then Show, then view_.CurveComplete. Show sets the range fields, calls view_.ApplyRange and adds each point with view_.AddPoint. Per its comment, it draws C − 1 of C slots, because the last slot only names the end of the range. SweepRun is moving its plot calls to a MeasurementReceiver that the session implements. Its AddPoint now takes a third argument that tells whether that point timed out. The load path has to follow, or the chart would be fed from two places. I add a sweep::MeasurementReceiver& chart to the constructor and route ClearPlot, ApplyRange, AddPoint and CurveComplete to it. Field text, file dialogs and status text stay on view_.

A loaded file has no record of time-outs, so every loaded point goes in with false. The header comment about range settings changes to name the receiver. The session probably constructs files_ with *this as the receiver. The early-exit behaviour stays as it is: if ApplyRange throws, the plot stays cleared and the status keeps "Loading". A test with a fake receiver should check three things: the call order (clear, range, the C − 1 points with the right MHz and levels, each with timed-out false, then complete); that no drawing call reaches the view; that a throwing ApplyRange leaves CurveComplete uncalled and the status unchanged.